On Windows the game's user write folder is built by joining the local or roaming AppData path to "quenda-vox" with a forward slash, which gives mixed paths such as "C:\Users\ann\AppData\Local/quenda-vox". The folder should be joined with the system's own separator, a backslash, so the paths it reports and uses look the way Windows users expect.

Today the Windows tests pin down the mixed form. The folder-resolution cases expect LOCALAPPDATA, or APPDATA when that is missing, followed by "/quenda-vox". The launch test expects WriteFolder() to equal UserDataDir() plus "/quenda-vox". The joining code probably appends a literal "/" whatever the platform. That works for opening files, but the path shows up in messages and in the reported write folder, and a mix of separators looks wrong. I want the join to use the platform's native separator rather than a hard-coded character, so the POSIX form, such as "xdg/quenda-vox", stays as it is and Windows gets a backslash. The joining code itself still needs a look to confirm where the literal lives.

The tests should expect "\\quenda-vox" after both the Local and the Roaming base. The case with neither variable set should still give an empty string. In the launch test, WriteFolder() should be compared against UserDataDir() plus a backslash. The check that reads savedata.sav through a forward-slash path can stay as it is, since Windows accepts either separator when opening files. I also need to check whether other callers compare or build on the write folder with "/", and whether any messages print it.